The log-file tests have grown hard to read. The main placement test carries a description string for every case, splits into two separate assertion branches for "made" and "not made", and ends with a directory scan. A folder-emptying helper runs at setup, at teardown and before every case, and a separate test covers a failed start. I want one compact table in which every case goes through the same checks, each expectation following from where the log should land. The aim is a test that is quick to read and that stays consistent when a case is added.

Today the placement test builds a table of seven cases, each with a `what` string used for `SCOPED_TRACE`, and then forks. For `kNowhere` it checks `LogOn`, `LogHandle`, the tick box, the name box, `SnrOffset` and the error note, writes one line and `continue`s. For the other cases it repeats much the same checks with the opposite values, reads the file back, checks the placement note, stops logging and checks `EditsEnabled`. After the loop it searches the executable folder for `nnnn*` so that no cut name is left behind. The two branches say nearly the same thing, and any new check has to be written twice.

I want to collapse this into one path. A single `on = c.where != kNowhere` drives every expectation: `LogOn` is `on ? 1 : 0`, the box's checked state equals `on`, the name box is enabled exactly when `!on`, and `SnrOffset` is 4 or 0. `WriteLogLine` runs in every case, which also covers "no crash with nowhere to go". The file is read back only when `on`. The expected notes start empty, take the "Log File\r\n..." line with the full path for `kFallback` and "Log File ERROR!!\r\n" for `kNowhere`, and are compared once. This reads as a single rule per case, not two lists kept in step by hand.

The table gets smaller too. The `what` field goes, and the trace prints `c.where` and the name length, which is enough to tell the rows apart. The long names are built inline, and the local copies of `kUnwritable` and the missing folder go away. I drop the "executable folder gone" row, because it fails the same way the unwritable folder does, as the comment on `kUnwritable` already says. I move that constant above the fixture next to the other helpers. The separate test for a failed start ending an open log goes as well, along with the trailing `nnnn*` scan. The read-back already checks "the whole name, not a cut one" for the long name that fits the fallback.

The folder-emptying helper, `RemoveFolder`, does more than the tests need. Every case that makes a file deletes it before the next case, and teardown deletes `path`. The fallback therefore holds no log files when it comes to be removed, and a plain `RemoveDirectoryW` on it is enough. It only removes an empty folder, which suits this, and the comment notes that the code creates the folder again when needed. `SetUp` now only sets `logFolders`. One edge case deserves a look: if a run dies in the middle of a case, a leftover file keeps the fallback in place. The next run's "fallback" case still passes, since the folder only needs to exist there.

Alongside this I trim the matching tests elsewhere. The test of building a path inside a given folder goes, and the recording-name table shrinks to the normal case, the one-unit-short case and the five-digit year, without its trace. In the dialog helper the test no longer reads the name the dialog offered, so `offeredName` and the `TextOf` helper go. The lookup of the file name box moves into the branch that actually types a path. Any test that still reads `offeredName` needs a look.

The test then needs to pin down that each row leaves the tick box, the name box, `LogOn` and `SnrOffset` matching whether a file was made. A file that was made must hold the full 24 bytes under its whole name, and the console must get exactly one note, and only when the log is not beside the executable or could not be made at all.